When a filing citation's year field is blank, the year is supposed to be inferred from the volume. For volumes below 50, which are stored 100 higher, the inferred year comes out wrong: a volume written as 30 should show as 1985. Filing citations need to infer the correct year so their displayed citations are accurate.

Today the blank-year inference runs on the stored volume, after a volume below 50 has gained its century. A written 30 becomes 130 first, and the formula (volume − 50) / 4 + 90 then yields a year well past 85, so the display shows the wrong date. Volumes of 50 and up are unaffected, since nothing is added to them; 90 still gives 100, which is 2000. The fix is to infer the year from the two-digit volume as written, then add the century to the volume. I prefer that to subtracting 100 back out inside the year formula, because the order makes the rule plain.

Small written volumes give a negative numerator. For 5, (5 − 50) / 4 truncates toward zero to −11, so the year is 79. I'll keep C++ integer division as is. The same logic is probably shared with TZoakCite::FromFilingText, so its test expectations need the same correction. The FilingCitation test should pin down volume 5 giving year 79, 90 giving 100, and 30 giving volume 130, year 85, and a display ending "(1985)".